The demo note test only checks one question length on whatever screen the test program starts with. Under the offscreen platform that is always a single fixed-size screen, so layouts at other resolutions, and longer wrapped notes on them, go untested. Test rows need to run on a chosen screen size, and a row fails when its run on that size fails.

The offscreen platform hands a test program exactly one screen, fixed when the program starts, so a data-driven row cannot simply ask for 1024x768 or 1280x1024. Changing the screen in-process is not something the platform offers. So when a row wants a size other than the current primary screen's, I re-run this same executable as a child on an offscreen screen of that size, passing only that row by function and data tag. The child's pass or fail decides the row. If it fails, its merged output becomes the failure message. A guard environment variable stops a child that still got the wrong size from spawning children of its own.

In the header I declare runRowOnScreen and add an XP_ON_SCREEN macro. It compares QGuiApplication::primaryScreen()->size() with the requested size. On a mismatch it delegates with QVERIFY2 and returns, so the rest of the test body only runs on the right screen. That needs the QGuiApplication, QScreen and QSize includes. noteLines becomes data-driven over screens and lengths as the first user. The macro must return from the test function, which is why it is a macro and not a helper function.